The settings button in the player window is visible but disabled, and there is no keyboard way to open settings, zoom, or swap the two camera views. Please make the settings button open the settings panel. Add shortcuts for it and for zoom in, zoom out and swap players. Also, double-clicking a row in the media list sometimes plays the wrong file after a folder rescan, and the list doesn't mark which recording is playing. A double-click should always play the file that row shows, and the list should highlight the playing recording. The clock/time-setup button can stay disabled for now.

At startup the app delegate wires every button of the player window. Anything not yet implemented is switched off in disableControlsOfLaterParts. Today that covers both settingButton and timeSetupButton. The playback controller gets its parts through a Parts struct, and one of them is the raw media list, m_mediaList.get(). A double-click in mediaListTableView calls changeAndPlay(index.row()). So the controller takes the row number and looks it up in the raw catalogue it was given.

That lookup is the cause of the wrong-file problem. When a scan replaces the catalogue, the row the user clicked and the list the controller reads can drift apart. The row number then points at a different recording. The fix is for the controller to hold the same model the table shows, m_mediaListController->model(), and to take the path the row itself carries. I can read that path with index.data(ZRVMediaListModel::PathRole). The controller already moves to a const model pointer, to changeAndPlay(const QString&), and to following the model's modelReset. I could keep passing a row and re-check it against the model, but the path is exactly what the user saw, and it needs no recomputation. For highlighting, playback announces playingMediaChanged, and I connect it to the model's setPlayingPath. The model then marks the row without the delegate knowing anything about rows.

The settings panel gets its own small owner, ZRVSecondaryWindows. It is built from m_options.settings and the main window, and is created next to the snapshot controller. settingButton then leaves the disabled list, and only timeSetupButton stays disabled until the card tools come. I update the comment to say so. It is clicked through the same onClick helper as the other buttons, and it calls showSettingPanel. The helper also needs to find the camera card. I call lookUpCameraCard at the end of setupInitialValues, after the layout is done and the video windows are handed over, so the window it may parent to is already set up. I still need to check what that lookup does when no card is present. It probably just leaves the card unknown.

For the keyboard, ZRVPlayerShortcuts already skips empty actions. I add four entries. zoomIn and zoomOut go to the presentation's sizeUp and sizeDown, the same calls as the size buttons. swap goes to playback->swapPlayer(). showSettingPanel goes to the secondary windows. The shortcut table binds zoom in to both Ctrl+= and Ctrl++ because keyboard layouts differ. It binds S to swap and Ctrl+, to settings. I need both new includes, the model header for PathRole and setPlayingPath, and the secondary windows header.

The edge cases are all at the row level. A double-click landing on a row during a reset should still give a valid path, or an empty one that changeAndPlay turns down. After a rescan, the highlight should come back on the row for the playing path, wherever that row now sits. Pressing S with no second recording should be handled inside swapPlayer. Zoom shortcuts at the size limits behave the same as the buttons.

Tests should pin down several things. The settings button is now enabled and opens a dialog, and the time-setup button stays disabled. The existing startup test that expects both to be disabled must change. Ctrl+, opens the same panel. A double-click after the catalogue is reloaded plays the path in the clicked row, not whatever now sits at that index. The playing row is marked in the model.